This benchmark carries its own copy of the timing loop: run the work a fixed number of times, time each run with the performance counter, sort, take the median. The other Wine benchmarks need the same measurement. It should live in one place so every benchmark reports its median the same way.

Right now MedianMicroseconds in this benchmark queries the performance frequency once. It then times kRuns calls of work with QueryPerformanceCounter and converts each to microseconds. Finally it sorts the samples with std::sort and returns the element at kRuns / 2. The header comment says the benchmark prints the median of 21 runs. Nothing in that loop is specific to this benchmark, and the other benchmarks probably repeat it. If one copy drifts, say in how it rounds or picks the median, their numbers stop being comparable.

I'll have the local template forward to wine_bench::MedianMicroseconds(kRuns, work) from a shared wine_bench_timing.h header. I keep the local wrapper so the call sites in this file don't change. The run count is passed in, not baked into the helper, because each benchmark keeps its own kRuns. Once the loop is gone, this file no longer needs <algorithm>. <vector> and the other includes I leave alone, since other code here may still use them.

The shared helper has to keep the same contract: an odd run count, the middle of the sorted samples, and microseconds. A test should pin that down, for example by running a fake work with known durations and checking which sample comes back.